Character 10 shares its class with grab monsters 1002 and 1003, but its behaviour has no way to record who last grabbed it, which hero it holds, how long it has held it, or the roll it draws each act. Character 10's grab logic needs these four values stored on the object. Each should be readable under a clear name, just as the two monster types already have.

Today the class holds four MonsterWord slots. The struct for a slot is defined in this header and has three fields: a held hero, a seconds value and an int flag. Types 1002 and 1003 read these slots through named accessors. Character 10 also needs a slot that points at the actor whose grab hit it. That actor is probably not a hero, so a CSHero pointer is the wrong type. I will give the word an AiObject pointer field and move the struct into a shared monster_word.h. The 1004 class is also switching to a MonsterWord array for character 112, so both headers can include one definition instead of redeclaring it. The file's opening comment now says three types use the words.

The new accessors map character 10 onto the same slots. Slot 0 holds the attacker, slot 1 the grab target, slot 2 the timer and slot 3 the roll flag. Each accessor returns a reference, so callers can write through it. I should check that the shared header still gives every field a zero default. A test should confirm that a freshly built object reads null or zero through each accessor. It should also confirm that writing through a character 10 accessor changes the same slot that the matching 1002 accessor reads.